A file or virus name that holds a line break, a tab or other control characters can end its line in the scan report and write what looks like extra findings or summary lines. The same happens in the console log and the findings grid. Each finding should stay on one line, and the original bytes should still be recoverable from what is written.

Right now the report's finding line is built by joining the raw object bytes, "\t - ", the status and the action, then kEnd. A path carrying "\n" or "\r\n" therefore splits the line, and a name can forge something like "FAKE.exe\t - infected ... deleted". The console record's Header, EngineLine and FindingLine do the same, and the grid shows decoded names. I want one shared escape, posix::EscapedForLine, used by every writer. Stripping the bad characters or replacing them with '?' would keep the line intact but lose the bytes. Escaping keeps it reversible: backslash is doubled so a literal "\x41" stays text; tab, CR and LF become \t, \r and \n; other controls, the C1 range, the line and paragraph separators, and ill-formed UTF-8 become \xHH. Well-formed text, including RLO and NBSP, passes through unchanged.

The grid has to keep the raw bytes in UserRole so the commands still act on the real path. The /log= switch also holds a path, so each switch gets escaped too. Tests should pin down exact outputs for these cases and a round trip over all 256 bytes plus random strings with many lead bytes, checking that the output is well-formed and unescapes back to the input. This header comment should mention the escaping.